The settings fuzz harness builds a CAppConfig with no arguments. The configuration now takes its word table and its prompt handler from the caller, so the harness no longer compiles as it stands. It needs to build again and keep fuzzing the settings-file reader with the same clock and folder behaviour as before.

ReadSystemSettings writes the fuzz bytes into the folder as CAppConfig::kSettingsFileName and enters that folder. It then builds the config with make_unique and no arguments, pins the clock, calls Initialise and LoadOldPortRecords. Everywhere else CAppConfig is now built from a CWordTable and a Prompts object. Several unit tests do this with a local default-constructed CWordTable and a StderrPrompts, so this harness has to do the same.

I'll follow the unit-test pattern and not the fixtures that fill in g_wordTable and ::Prompts(). The fuzzer has no application set up, and it shouldn't depend on globals. The word table and prompts are locals built before the config. Because the config is a unique_ptr declared after them, it is destroyed first and its references stay valid for its whole life. An empty word table probably means any worded messages come out blank, which is fine here. StderrPrompts should keep any prompt non-interactive. I also need the Prompts.h and WordTable.h includes. The test that matters is simply that the harness builds and runs over the existing corpus without new crashes.